The new job tooling needs to read whole files, such as an image to embed in a production job, into memory. Today there is no shared helper for this, so each caller would write its own ifstream loop. Add one small, reusable routine in the base text utilities that reports whether it could open and read the file.

Right now the base text unit only truncates UTF-8 by UTF-16 units. The one place with a binary read loop is probably the file hashing in the production log, and that loop is moving into crypto. The new `job create` command needs the raw bytes of an image file so it can store them in the job and hash them. I want a plain helper, ReadWholeFile(path, content), that opens the file in binary mode, reads it in 16 KiB chunks and appends each gcount to the output. It returns false if the file cannot be opened or if the stream ends in bad(). Reaching EOF sets failbit, so only badbit should count as an error.

I clear the output once the file is open, so the caller never gets stale data from a successful read; a file that cannot be opened leaves it untouched. The declaration is [[nodiscard]] and sits in base/text.h. The new includes are <array> and <fstream>. Tests should check that:
- an empty file reads back as empty and succeeds;
- a file larger than one chunk comes back byte-for-byte, including NUL bytes;
- a missing path returns false.